The main window's toolbar is described in several places that must agree by hand. There is a position-indexed table of keys and tooltips with empty slots for separators, a chain of string comparisons that turns a clicked key into a command, and loops bounded by the last button's enum value. Adding, moving or renaming a button means editing all of these and keeping the ui::ToolButton numbering aligned with the table, and nothing checks that they agree. I want each button described once, with its place, key, tip and command together. A mismatch should fail at compile time, and the toolbar's look and behaviour should stay the same.

Today the toolbar is built from ButtonSpecs, a 21-slot array indexed by place minus one, where a null key marks a separator. buttonKey and buttonToolTip read that array with a hard-coded bound of 21. buildToolbar loops from 1 to int(ui::ToolButton::Selections) and stores each tool in buttons_[button]. A click passes the key string to Toolbar1_ButtonClick, which compares it against thirteen literals to choose a command. The place of a button is implied by its slot in the array. It only matches the ui::ToolButton value that load(), toolbar().setValue and commandeListing use because somebody counted correctly. The same fact is therefore held in four forms: enum value, array slot, key string and the dispatch branch.

I want one table of entries, and each entry carries its ui::ToolButton, key, tooltip and a plain function pointer to its command. Separators then stop being rows. They are the gaps between consecutive button values, so entryAt(place) returning nullptr means "separator here", and the toolbar length is the last entry's button value. Because the table is constexpr, a static_assert can check that entries are strictly increasing and start at place 1 or later. A reordered or duplicated entry then breaks the build instead of silently shifting icons. A string switch or a map from key to std::function would still keep the dispatch apart from the layout. Putting the command in the entry removes the string comparison entirely.

Commands take different arguments. Some take nothing, three take From::Toolbar, and the listings take their own ToolButton. A small template, run, which is parameterised on the member pointer and its arguments, yields an ordinary function pointer for each case. That keeps the table constexpr and each button in one row. The click handler only captures the entry pointer, which stays valid because it points into static storage.

The bookkeeping around the table changes too. buttons_ is indexed by place and has holes at separators, so I would turn it into a keyed container. toolButton then becomes buttons_.value(place), which gives nullptr for separators and out-of-range places without its own bounds test. buttonKey keeps the same contract of returning an empty string for a separator or outside the toolbar. buttonToolTip and Toolbar1_ButtonClick lose their callers in this file. The header has to drop their declarations and change buttons_'s type, and I still need to check whether anything else calls them. The tips filter and load() can iterate the entries directly. load() used to skip places without a tool. Every entry now has a tool, so resetting each entry's value covers the same set of buttons. Keys are ASCII, so QLatin1String is enough for them. Tooltips contain accented letters and still go through fromUtf8.

For edge cases, the gaps must reproduce the current separators exactly. Today these are places 7 to 9, 11 to 13 and 19 to 20, with Selections at place 21. That only holds if the enum values for Aide, Quitter, Index, Heures and Selections are 6, 10, 14, 18 and 21, so I will confirm that in ui::ToolButton. The comment about the buttons fitting the window's width should no longer name a count.

A test should build a Menu and walk places 1 to the last one. It should check that toolButton is null exactly at the separator places and that each present tool has objectName "Toolbar1_" plus the expected key and the expected tooltip. It should also check that clicking each tool reaches the same command and arguments as before, especially that the listing buttons pass their own ToolButton and that lancer, rapport and contenu pass From::Toolbar.